The XLSX reader carries its own in-memory file adapter for minizip, so the workbook's bytes can be unzipped without being written to disk. That adapter sits in an anonymous namespace in the XLSX reader, so any other code that needs to open a zip archive held in a QByteArray has to copy it. I want this in-memory zip reading to live in one shared place that other importers can use, and the XLSX reader should use it too. Reading XLSX files must behave exactly as it does today, including the error message shown for a damaged file.

Today readXlsxRows builds a MemoryFile pointing at the caller's QByteArray. It fills a zlib_filefunc64_def with seven static callbacks and passes that to unzOpen2_64 with an empty filename. memoryOpen refuses any mode other than read and rewinds to zero. memoryRead clamps the copy to what remains. memorySeek handles SET, CUR and END, and rejects an offset that would go past the end by testing offset > total - base. Write always returns 0, and close and error are no-ops. None of this is specific to spreadsheets. It is just "present these bytes to minizip as a read-only file", and I expect other zip-based formats to need exactly that.

So I am pulling it into a small class in base, ZipMemoryFile in base/zip_memory.h. It is constructed from a const QByteArray& and hands out a pointer to a ready-made filefunc table through functions(). One option is to move only the free callbacks into a header and leave each caller to fill the struct. That would still repeat the seven assignments and the opaque wiring at every call site, which is the part most likely to be copied wrong. Keeping the position and the zlib_filefunc64_def together in one object means io.opaque can point at that object's own state, and callers only keep the object alive.

That lifetime is the main edge case. minizip copies the function table but keeps the opaque pointer for as long as the unzFile is open. So the ZipMemoryFile has to outlive the Zip handle. In readXlsxRows, file is declared before zip, so it is destroyed after zip is closed. That ordering needs a comment or at least care at future call sites. Copying or moving the object would leave io.opaque pointing at the old one. The class should therefore be non-copyable and non-movable, or rebind opaque on move, and I will make it non-copyable. The QByteArray itself is referenced, not copied, so the caller's bytes also have to outlive the zip, as they do now. The read-only check on open and the overflow-safe seek bound must carry over unchanged.

Beyond this file, the new header and source have to be added to the base library in the build. The import target probably already links base, but that needs a look. The minizip include dependency should also move with it, since the base code now needs unzip.h or ioapi.h. The ZipCloser and Zip wrapper stay here for now.

For tests, I want a unit test on the shared class. It should build a small zip in memory, open it through the class, and read an entry back. It should also check that a seek past the end fails, that a write-mode open returns null, and that empty or garbage bytes make unzOpen2_64 fail cleanly. The existing XLSX tests should keep passing as they are, including the corrupt-file case that returns the "无法打开" message.